The results table in the test window prints each row's problem text, then moves to column 40 to print the result. A wide level-3 row, a long level-4 row, or a typed answer hundreds of digits long runs on to the right and overlaps the result column or falls off the picture. I want such a row kept left of a given edge. Ordinary rows should look the same as now. Wide rows should be squeezed, made smaller only when squeezing is not enough, and cut with an ellipsis as a last resort. Every row must stay in its grid line so the columns stay readable.

Today `print` appends a run with the current font at the cursor and moves the cursor by the text's width. `paintEvent` works out each run's baseline from that run's own font metrics, centred in `lineHeight(run.font)`. Nothing limits how far a run reaches to the right. If I drew a narrowed or smaller run, the painter would place its baseline from the smaller font, so the text would drift vertically off its grid row. That is why the baseline has to become part of the run. It should be taken from the line font (`font_`) when the run is kept, and the painter should use it as stored.

I'll add a print that takes a right edge. Trailing blanks are spacing, not ink, so only the visible part must fit. First I step the font's stretch down by 5 until the visible text fits or the next step would go below a minimum stretch. Only after that do I lower the point size in half-point steps, down to a minimum fit size. Condensing keeps the letter height, so it looks more like the surrounding rows than shrinking does. If the text still does not fit, it is probably a pathological answer. I cut the visible part and add "…", finding the longest prefix that fits with a halving search, because the text can be hundreds of characters and a linear scan would re-measure each one. The trailing blanks go back after the ellipsis. Then the cursor advances by the width of the shown text in the narrowed font. `font_` itself stays untouched, so the next print uses the normal table font. Both print paths share one helper that records the run, which makes `print` shorter.

Edge cases: empty text does nothing, and all-blank text goes through plain `print`. A font whose stretch is 0 (unset) is treated as 100. The size comparison allows a small epsilon so the floating-point steps still reach the minimum size.

The test should go through four cases: an ordinary row, a level-3 product, a level-4 product, and 400 nines. For each, it checks that the run begins at the cursor and its visible ink ends at or before the edge. It checks that the stretch is condensed only when needed and never below the minimum, that the size drops only once the stretch is at its minimum and never below the minimum size, and that the cut happens only at the minimum size. Uncut text must be unchanged. The cursor should move by the shown width, the baseline should match the first run's, and the print font should be back to `tableFont(12, false)`. Finally it moves to column 40 and prints a result there, which must land on line 0, with the cursor then on the next line.